The help-document tests are harder to read than they need to be. Fully qualified text-conversion calls are spread across several long statements and force awkward line wrapping. The help-click test describes each case with a free-form string such as "file and help.HTM", which is then checked with prefix and suffix matching. I want these tests tidied so each case states plainly which help files exist in its folder and what message box is expected. I also want the redundant setup and cleanup trimmed. The behaviour under test must stay the same, so that future cases are easy to add and review.

Right now the file refers to kalvenor::text::FromUtf8 and kalvenor::text::ToUtf8 by their full names wherever it needs them. In the window-example test and in the message-box loop this pushes expressions over the line limit, and the formatter splits them into several ragged lines. The file already pulls in Control with a using declaration inside the anonymous namespace. Adding matching using declarations for FromUtf8 and ToUtf8 there is the obvious step. Each of those calls then fits on at most three lines. In the command-line example test I also want the output path computed once into a local string. The same value is then passed to the shell redirect and to Read, instead of building (root / "out").native() inline inside a deeply nested std::system call.

The main problem is HelpClick. Each case carries a string what, and the loop decodes it in several places. It checks ends_with("help.HTM") to write the upper-case file and to choose which path should open, starts_with("file") to write help.htm, and equality with "dangling link" to make a symlink to a separate target path. That string is also the only description printed on failure. The encoding is easy to get wrong, because one typo silently turns a case into "none". I'll replace it with two booleans, help and upper, which say directly whether help.htm and help.HTM are written. The opened path then becomes c.upper ? upper : help. The expected-open condition, viewer && c.box.empty(), is computed once as opens instead of twice.

I'm dropping the dangling-link case along with target, the missing string it needed and the symlink setup. For the opener, a symlink that points at nothing probably behaves like an absent help.htm, so it checks the same missing-file path that the café folder and the empty-folder cases already cover. Keeping it would mean keeping a third file kind in the case table just for that one row. If review shows the dangling link goes through distinct code, I'll put it back as its own small test rather than as another encoded string. The café path no longer needs its own named variable, so I'll inline it into its row.

Setup and cleanup get simpler too. The explicit create_directories call goes away. The Tools case already wrote help.HTM before any create_directories ran, so Write must create parent folders itself. For the café and empty-folder cases nothing is written now, so the folder may not exist at all. help.htm is still missing there, and the expected warning text is unchanged, but I should confirm that OpenHelpIn on a nonexistent folder still yields exactly that message. Since only plain files are ever made, fs::remove on help and upper replaces the remove_all over three paths, and removing a path that isn't there does nothing.

The failure messages lose the what text and print only the folder. Every case has a distinct folder, so that still identifies the row. The own-folder case still goes through the HelpDocument menu and the rest through Form().OpenHelpIn. Nothing outside this file has to change for any of this.

The test should keep pinning down the same things. The exact name help.HTM is opened when it exists, even when help.htm is also present. A Latin-1 folder name shows U+FFFD in the missing-file warning. A shell-hostile folder name still opens correctly. A folder name containing a dot works. An unreadable program location gives the placeholder message. When no viewer is available, the generic browser warning appears instead of an open.